When a menu closes with the pointer over an owner-drawn menu bar item, that item can keep showing its hot look after the pointer moves to empty space on the bar. It is only cleared once the pointer leaves the bar. Owner-drawn items look at the pointer when they draw, so the bar should repaint them whenever the pointer moves off the item it was over, and not only when it leaves the bar.

Today mouseMoveEvent only calls SetHot with the item under the pointer. After a menu closes under the pointer, no bar item is hot and m_hot is -1. Moving to an empty part of the bar keeps m_hot at -1, so SetHot has nothing to change and presumably triggers no repaint. The owner-drawn item drew its own hot look from the pointer position, and that look stays. leaveEvent works around this by setting m_hot to -1 and always calling update(). That repaints the bar even when nothing owner-drawn depends on the pointer.

I want the bar to remember which item was under the pointer the last time owner-drawn items were painted. In paintEvent, whenever there are owner-drawn items, I compute ItemAt(mapFromGlobal(QCursor::pos())) and store it in m_ownerDrawnUnderPointer. mouseMoveEvent then calls update() only when the current item differs from that remembered one. leaveEvent goes through SetHot(-1) and repaints only if an owner-drawn item was under the pointer. Comparing against the last paint, and not against m_hot, covers the case where m_hot did not change, and it avoids repainting on every move. The new member has to be declared and start at -1.

The test needs two cases, each after closing a menu under the pointer. Moving to an empty spot on the bar should redraw all three items. Sending a Leave event should also redraw all three. Placing the pointer needs real cursor control, so the test should skip on platforms that cannot place it.